Several fixed-size dialogs (the kb roughness table, the kst table, the theory text, the header-line editor and the About box) each repeat the same setup by hand: silver background, pixel font, centring on the screen, and refilling their contents whenever the window becomes active. The two table dialogs also repeat the grid styling and the cell-filling loop. Copies like these drift apart. I want one shared place for this behaviour, so that every dialog looks and refreshes the same way and a later fix lands everywhere at once.

Right now TkbForm derives from QDialog. Its constructor sets the silver background and an 11-pixel MS Sans Serif font, makes the grid silver with black text (the grid is disabled only so it takes no focus or clicks), sets three column widths from ColumnPixels, and centres itself on the available screen geometry. It overrides changeEvent so that when it becomes the active window it calls FormActivate. FormActivate then fills rows up to the grid's row count, capped at 19, with PaddedCell text. TkstForm, TTheoForm, THeadLineForm and TAboutForm carry nearly the same code, with only the font size or field colours differing.

I'll move the common part into a base dialog, TFixedDialog in DialogFrame.h. SetUpFrame takes the font name and size and also does the background and the centring. The base owns the activation hook, and FormActivate becomes a virtual override. SetUpTableGrid does the grid colours and column widths, and WriteGrid fills a row count through a cell callback. A callback suits both tables: kb indexes KbTable directly, and kst can route its footnote special case through one CellText function. Plain free functions in FormStyle would still leave each form overriding changeEvent itself, so that part belongs in a base class.

For kb I pass std::size(KbTable) as the row count instead of the literal 19. That probably matches the table, but I need to check that WriteGrid still stops at the grid's rowCount, as the old loop did. The centring now runs inside SetUpFrame, and I must check it happens after setupUi has sized the dialog. The per-form QEvent, QScreen and QStyle includes can go. Headers must mark FormActivate as override. A test should check that each dialog still opens centred, silver and in the right font, and that the kb grid shows the padded cells again on every activation.